The command-line front end builds its messages by gluing English fragments together around paths, sizes and error texts, so they cannot be translated. A translation needs to be able to put those values wherever its own word order wants them.

The only catalogue formatter in the text utilities today is FormatWithInt. It substitutes one %d and nothing more, which covers a progress line but not a message like "cannot make the image file X N bytes long: reason" with three string values. Positional printf-style conversions are out, because catalogue texts are data and must never reach printf. So I want numbered places, "{1}" through "{9}", filled from a list of arguments. A single digit keeps the scan trivial and is plenty for these messages.

The edge cases are a place with no matching argument, "{0}", "{x", and a lone "{" at the end. All of these are copied as written. The bounds check `i + 2 < size` guards the last positions. Substituted text is appended and never scanned again, so an argument containing "{2}" stays literal.

The CLI helper converts its UTF-8 arguments to a std::u16string vector. For that reason I template the scan once and expose two overloads: one taking an initializer_list of views and one taking a vector. Tests should pin down reordering, repeats, unfilled and malformed places, and that arguments are not re-expanded.